When the program starts while its data store is locked or unreachable, it gives up with one message and runs on without settings. It should instead keep trying, and while it waits the user should see a sign in the menu bar's corner saying so. The window needs a way for the program to put such a sign there, left of the clock and calendar signs.

Today buildMenus makes a corner widget with a local QHBoxLayout holding the ClockSign and then the CalendarSign, and puts it in the menu bar's top-right corner. Because the layout is a local variable, nothing outside buildMenus can add to it. The Program now constructs a store-wait sign right after the window exists and wants it placed there. So I keep the layout as a member, m_signs, with a nullptr default and a QHBoxLayout forward declaration in the header. I add addCornerSign(QWidget*), which inserts at index 0 so the program's sign sits before the others.

I prefer a small method over exposing the layout or the corner widget. That keeps the window in charge of its own menu bar. It also matches how calendarSign() and clockSign() are already offered. The sign is parented to the window by its caller, and insertWidget reparents it into the corner widget anyway. One thing to watch: addCornerSign is only valid after buildMenus has run, because before that m_signs is still null. The Program calls it after the window is constructed, which is probably fine, but I should check that buildMenus runs from the constructor. A test should check that a sign added this way lands first in the corner, ahead of the clock and calendar signs.